When a statement block in the suite's dialect fails partway, the statements before the failure may already have changed the host database, so a failed block can leave partial changes behind. A block should apply all of its statements or none of them. A database lock should also be reported to the user as a lock, not as a generic failure.

Today `HostDatabase::execute` takes one statement of the suite's dialect, blocks included, binds named parameters from `parameters` by name without the colon, and throws HostError with the database's message. The header comment promises no atomicity for blocks. I take that to mean each statement inside a block probably runs and commits on its own, so an error in a later statement leaves the earlier ones applied. The failure message also seems to be whatever the driver reports, so a locked file may come back as an unclear error.

My plan is to split a block into its statements and run each one through a private `executeOne` that collects into the shared `StatementResult`. The whole block gets wrapped in a transaction, rolled back on any failure, and the comment on `execute` changes to say so. Failures go through an `unreadable()` helper that builds a HostError from the connection's last error and names a lock as a lock. Because it returns HostError by value, the header forward-declares that class. That is fine for a member declaration, and the source file probably already includes its full definition, which still needs a look. Dialect setup moves into `installDialect`, probably called from the constructor.

Tests should pin three things. A block whose second statement fails leaves no trace of its first. A single statement still behaves as before. Holding a lock on the file produces a lock message.